A client that sends requests faster than the server answers them, or that never reads its replies, makes a KVS session's request queue grow with no limit. The reader keeps reading and decoding everything that arrives, so one client can fill the server's memory. The session should stop accepting more input once a configurable number of requests is waiting, so that the backlog stays in the connection. It should pick up reading again as the queue drains. Every request must still be answered once, in the order sent. The first time a session hits the limit should be logged, and the limit should be settable in the config file as MAX_QUEUED_REQUESTS.

Today KVSReader stays linked for reading the whole time. Every readiness event runs RpcReader::inputReady, which decodes whatever the stream holds and appends KvsRequest objects to queue_. run() alternates a dispatch_timeout round with draining the queue. Nested loop rounds, like an executor's waits, also keep reading, so nothing limits how much piles up. The right place to stop this is reading itself. I will override inputReady: it lets the base class read, then pauses input once queue_->count() reaches queueLimit_. That way the socket buffer and TCP hold the backlog instead of our heap. Rejecting requests or dropping the connection would break the promise that every request is answered in order.

The base class gets pauseInput/resumeInput, which unlink and relink the descriptor. resumeInput also marks the fd ready if the rpcstream still has bytes buffered, because those bytes would produce no new readiness event. The limit comes from ServerSettings::maxQueuedRequests when the reader is constructed, and I clamp it to at least 1. At 0 the input would pause at once and never resume, because the check when a request is taken off the queue resumes only below the limit, and the count can never be below 0. The settings parser needs a max_queued_requests key, and the header comments should describe the flow control.

run() needs care. If requests were queued before run() and the input is paused, a dispatch round would only wait out the idle time and then end the session with work still queued. So run() should skip the dispatch round while the queue is non-empty. Inside the drain loop, after removeFirst, it resumes input once the count is below the limit. A SETVERBOSE, READY or BREAK sitting behind a full queue then takes effect only when it is actually read. I accept that and document it. The log line is written once per session, through logLimit with the peer address.

The test should flood a session with many cheap requests, 300 of them, with a BREAK partway through. It should check four things. The queue stops at exactly the limit. Input is paused. Nested-style loop rounds read nothing further, so the BREAK flag stays unset and no queued request is marked broken. The "request queue full" message appears. Then, after the client closes, run() should answer all 300 in order, and the BREAK should show up as processed after the queued requests.